The short waits in the direct-SPI programming sequences, such as the wait before each read-back of a byte-wise Flash write, always busy-wait on the program clock. They ignore the precision-delay timer that the main window measures when it opens. These delays should go through that timer when a window provides one, so the program keeps its calibrated timing and its "delay too low" check on coarse counters. Where no window timer exists, the waits should work as they do now.

Today TISPUpdate::DelayUnits treats one unit as a microsecond and passes n straight to TheClock().BusyWaitMicroseconds. That is right on any counter below 10 GHz, but it skips the window's timer entirely. The host interface gets a NelvarTimer1 accessor that defaults to null. The main window creates and owns a TNelvarTimer in FormCreate and returns it, and the test host returns whatever timer a test assigns. When the accessor gives null, I keep the direct busy-wait so headless hosts behave as before.

When a timer exists, I use DelayTS if TickTimerExists is set and DelayQT otherwise. I derive the unit from that counter's minimum step: the smallest whole number not below 1 / step / 10000, floored at 1, and 1 when the step is not positive. That keeps a unit at one microsecond on any counter below 10 GHz and avoids a fixed assumption. n ≤ 0 still returns at once.

The test should use a coarse clock with no time-stamp counter and a 20 µs quantum. There the 10-unit poll wait must surface DelayQT's "Delay too low.\r\nMin allowed 20.00 microsec" message, which proves the wait reaches the timer. On a 2400 MHz time-stamp clock, the byte-wise write should complete and the Flash byte should verify.